The static text accessors on LoginPage carry a "k" prefix (kTooManyAttempts, kResetText and the rest), as if they were constants. They are functions returning localized strings, so the names mislead readers. They should get ordinary function names that match how the rest of the UI code names such accessors.

LoginPage declares six static functions, kTooManyAttempts, kSecondsSuffix, kWait, kNoAuthInfo, kResetTitle and kResetText. Each one returns a string from OwnTexts::of() at call time, so it follows the active locale. The "k" prefix is the project's constant convention, as in kHighlightMs and kTrayToolTip. That suggests fixed values, but these are calls that give different results per language. The same mismatch exists in SettingsPage (kAutoStartOn/Off) and MainAppState (kTrayNotice), so I am renaming those in the same pass.

I drop the prefix and keep the rest of each name, giving tooManyAttempts, secondsSuffix and so on. The one exception is kWait, which becomes waitText, because a bare "wait" reads like a verb. Turning these into real constants is not an option, since the text must follow the current language. The definitions, every call site in login(), answer(), confirmReset() and the header tooltip, and the tests comparing against noAuthInfo() and resetText() all need the new names. The existing tests already pin the snack bar and dialog text, so no behaviour changes. I will still grep for other callers of the old names.